Clicking the logo in the main window opens the about box, but that box shows the generic information sign instead of the program's own icon. The main window's icon should also be the program's icon. The about box should show the same icon as the window, in the sizes the desktop uses. That way the program looks like itself everywhere, not like a stock dialog.

Today the about text goes through the same path as every other message, a QMessageBox built with QMessageBox::Information. That is why the information sign appears. I don't want to change MsgBox for everyone. I'll pull the modal-exec-and-restore-focus part into a shared helper, and add a separate about routine. It builds a NoIcon box and sets its icon pixmap from the application's window icon. The pixmap is sized with the style's PM_MessageBoxIconSize and the box's device pixel ratio, so it is as large as a stock sign would be and stays sharp on HiDPI screens. Using a pixmap rather than the message box's built-in icon keeps the box's icon() at NoIcon.

The icon itself comes from a new AppIcon() in the images module, built from the 48, 128 and 256 PNG resources. The application and the main window presumably need it installed as their window icon, and the logo click handler needs to call the about routine; I still need to check both. In the logo test I'll record the box's iconPixmap and windowIcon when it closes. The test then pins down that the icon has exactly those three sizes and that the box reports NoIcon. It also checks that the picture is not null and matches the app icon at the same size, and that the box's and the main window's window icons at 48 match AppIcon().